The Logger's file switching is fragile. Reopening the same file, or a link to it, truncates it while the old sink still holds buffered bytes, so stale or half records can land after the truncation. The descriptor leaks into exec'd children. A fork can make a child write the parent's buffered records a second time. Its members must be serialised by the caller. A file name with a newline splits the stderr diagnostic across lines. A failed open leaves behind parent directories that spdlog created. Each member should be callable from any thread, and the Logger should be fork-safe.

Today SetLogDestination flushes the backend, then builds a FileSink with truncation on, swaps it into the fan-out with replace_sink, and lets the previous sink close when logFile is reassigned. The flush happens before the swap and outside any lock. A record logged in between can sit in the old sink's buffer when the new sink truncates the file at open. Closing the old sink then appends that record after the truncation. A hard link or symlink to the open file has the same problem, because the name check would not catch it. The header puts the other half of the burden on the client: calls on one Logger must be serialised. SetConsoleSinkLevel touches the console with no lock at all.

My plan is to open without truncating and to truncate later, at the one point where no record can be in flight. That point is inside the fan-out's mutex, during the swap. There I write out the previous sink's buffer, ftruncate the new descriptor, and only then exchange the sinks. That means replace_sink has to take a callback that runs under its mutex, and I still need to check that the fan-out offers this. I get the descriptor through spdlog's after_open handler. The same handler sets FD_CLOEXEC, because the library build in use probably opens without it, and a window remains where another thread's child can inherit the descriptor. A FIFO or terminal makes ftruncate fail with EINVAL, and I ignore that case. Any other failure throws before anything has changed, so the catch path handles it like a failed open.

For thread safety I add a configuration mutex to LoggerData. It guards logFile, logFileName and every threshold change, and it is always taken before the fan-out's mutex, never while holding it. Opening stays outside this lock, because opening a FIFO blocks until a reader appears and spdlog may retry. The call takes effect at the moment it acquires the lock. I also want records that nobody will write to skip our locks entirely. So the fan-out's own level tracks the lowest attached sink's level. It is lowered before a sink starts admitting more, and raised only after a sink admits less, so no record an attached sink wants is ever held back.

For fork, a pthread_atfork handler is registered once. A registry that is never destroyed tracks every live Logger. Before the fork, the handler locks the registry, then each Logger's configuration mutex, then its fan-out. After the fork it releases them in reverse order, in both parent and child. With the fan-out held, no record is half-buffered at the fork, so the child cannot write one again. The fan-out needs holdForFork and releaseAfterFork methods for this, and that still needs a look. Registration comes last in the constructor so that nothing after it can throw, and the destructor unregisters.

Two smaller points. First, the failure reason embeds the file name, which may contain control bytes. I escape those, and the backslash, as C escapes and leave other bytes, UTF-8 included, unchanged, so the diagnostic stays a single write of a single line. Second, spdlog creates missing parent directories before it opens the file. I record, before the open, which parents do not exist, cutting at the last slash as spdlog does. On failure I rmdir them deepest first and stop at the first one that cannot be removed, so a directory someone has filled in the meantime survives.

Tests should check that a name containing a newline, a carriage return, an escape sequence and a tab produces exactly one diagnostic line and no stray stderr lines. They should check that new parents are removed after a failure caused by an overlong last component, for two levels, for twenty levels, and below an existing directory. Beyond that, they should cover reopening the same file or a link to it, fork while other threads log, close-on-exec, and concurrent reconfiguration.